The light source simulator paces its replies too slowly. It waits the full 19200 Bd line time for request plus reply, counted from when the request has been parsed, not from when its first byte arrived. That distorts the timing-sensitive protocol tests. The tests should also cover a single-value range at index 0, and a device that vanishes right after acknowledging a data command.

At present `Reply` pauses until `Clock::now()` plus the byte time of request and reply. The time the request already spent arriving is therefore counted twice. I want the pause measured from the request's first byte. The serving thread records that instant when a read lands on empty input, and resets it after each answered request so that a second request parsed from the same buffer starts its own clock. The test timings that depend on pacing need another look after this, above all `AVanishingDeviceIsGoneAtOnce`, which checks elapsed time. In that test, commands with data currently close after 2. I will set `closeAfter` to 1, which probably means the device sends the acknowledge and then nothing. That pins down the case where the data phase never starts, which is the sharper "gone at once" condition.

In `GetValuesOfAnEmptyOrSingleRange`, I will move the single-value read from index 3 to index 0, which exercises the lower bound. The expected request becomes 0xC2 followed by four zero bytes. The test should still check three things: `out[0]` matches `sim.Value(0)`, `out[1]` stays -7.0, and only that one request goes out.